The ghost correlation detector's tests only feed exposures that are exactly as large as their region. The detector is meant to read only the region given by each image's right and bottom bounds. No test checks this when the exposure is the top-left part of a bigger buffer with other content around it. The luma extraction that does this region copy now comes from a shared helper, so it needs coverage. I want a test that pins down that padded buffers give the same ghost map and the same curves as compact ones. A few single-statement conditionals in the test file should also get braces.

The test MovingSquareAndTeams runs DetectGhostCorrelation on three compact exposures of W by H. It checks that the d2b curves stay in 0 to 255 and are non-decreasing, and that the map m covers most of the square footprints and marks little of the far background. Every input has a row stride equal to W, so a row-copy bug would not show. The detector's luma step copies rows of W pixels out of each image's region and converts them to Y. That step is moving to a shared RegionLuma helper in ghostutil, which also replaces another file's own copy of the same code. A regression there, or anywhere the detector reads pixels past the region, would go unnoticed.

I'll extend the existing test instead of writing a new scene. It already holds ex, the reference map m, and d2b[0] and b2d[0], so one exact comparison is enough. For each exposure I build a random CV_8UC3 mat of size W + 10 by H + 6, seeded per exposure so the padding differs across the three. I copy the compact exposure into its top-left W by H corner, convert it with ColourFrom, and set m_nRight = W and m_nBottom = H. The extra columns make the stride differ from W, which is the case that matters. The extra rows show whether anything reads below the region. A fresh CGhostProcessFilter runs on these with new zeroed buffers of 8 * 768. I capture stdout as the earlier call probably does.

The assertions: the returned map is W by H, it matches m exactly under NORM_INF, and both curve vectors equal the compact run's. Exact equality is right because the same pixels go in and the computation should be deterministic. Random padding that changes any output means something read outside the region. Separately, I'll add braces to the two single-line `if (known)` and `if (v)` EXPECT statements so they follow the usual style.